The shared helpers header is a catch-all grab bag, and its free functions use PascalCase names, which clash with the camelCase convention elsewhere. Split the unique-ID generation into its own focused header and give these helpers camelCase names. That way callers include only what they use and the naming reads consistently.

Right now the documentation panel includes "core/shared/SharedProcedures.h" only to reach NewUniqueId. It calls it in the id-factory lambda it hands to m_documents.add, and the program is captured through this. Other callers do the same: the observer register, the fauna form, and several test helpers and harnesses. Pulling in the whole shared header for one function hides the real dependency. The PascalCase name also stands out against names like takesFiles or prompter.

I'm moving the unique-ID helper into its own header, "core/shared/UniqueIds.h", and renaming it newUniqueId. I'm not keeping a forwarding alias under the old name, because a rename that leaves both spellings around just prolongs the inconsistency. Every call site has to switch its include and its spelling together. Sibling helpers are being renamed the same way (changedLocality, speciesDisplayName, importAtlas, saveObserver). In one harness that last rename collides with a local saveObserver, so that local one needs a distinct name. Files that still use other helpers, like the fauna form needing speciesDisplayName, may need an extra include, probably the species header. Behaviour must not change, so the existing tests that save observations and observers should keep passing. A full build is the real check that no old name is left.